The sample list shipped with the project should open cleanly: loading it and building the table must show no error dialog, yield exactly four entries, and keep accented names intact in the legacy single-byte encoding the program uses. Nothing checks this today, so a broken or mis-encoded sample would only be noticed by a new user's first attempt.

Parsing happens in mise_en_tableau. It fills liste().nombre, an optional count, and liste().tables.tab_nom with the names. Any problem shows up as a dialog, which the harness records in dialogs.shown. The shipped sample has no regression coverage. If it is saved in the wrong encoding, probably UTF-8 instead of the single-byte Windows-1252 form the reader seems to expect, it fails without anyone noticing. If it has a line the parser rejects, same result. I will check the sample file itself and fix its content or encoding if needed. I will not loosen the parser, because the parser is what real users' lists go through.

The new test in TstInstall opens the sample through Harness::openList using the source directory path, then runs mise_en_tableau. It checks three things. The count is 4, read with value_or(-1) so a missing count fails visibly. No dialogs were shown, and on failure the test reports the first dialog's text. I must confirm that QVERIFY2 only builds that message when the check fails, since calling front() on an empty list is invalid. One name contains the bytes for ç (0xE7) and œ (0x9C). I split that string literal so the hex escape cannot swallow the letters that follow. The test needs algorithm for std::find and optional.